The backup and restore commands of korvix-cli print names taken from archives directly to the terminal. A name holding control characters or other odd bytes can scramble the output or break a line-per-item listing. Those names should be escaped the same way "ov2 dump" escapes texts. When a restore fails partway, only one message appears, so the user cannot tell which items failed and which were restored. Every failed item should be reported on its own line. Backup errors should also keep the underlying reason, not only a generic error text.

Today `restore` writes names straight into its messages. It does this for the names the backup does not know, for the refused names that lead outside the device folder, and for the dry-run listing, where each name sits between tabs. A stored name can contain a newline, a tab or an escape sequence, and that corrupts the output a script or a reader relies on. The cab listing has the same problem and is getting the same treatment. I'll reuse `appendDumpEscaped` with a UTF-8 `DeviceCodec`, so a name is escaped exactly as "ov2 dump" escapes texts and the tools stay consistent. A small `printable` helper in the anonymous namespace wraps it. Plain file paths such as `rest[0]` come from the user's arguments, so I leave them alone.

The catch block for `KorvixError` in `restore` prints only `e.message()`. A restore that has already written some files and then fails therefore hides which items failed. I want to print every failure that `r.Failures()` collected, one line each, and return 1. If the list is empty, the error came from somewhere else, such as loading, and I fall back to the single message. This depends on the restore service gathering per-item failures rather than aborting on the first one. That needs a look in Restore, and probably a change there. I also need to check whether the stored failures already escape the item names or whether they need `printable` too.

In `backup`, `ECABFileError::text(e.code())` loses the reason that the cabinet writer now passes along, for example why the atomic replacement of the set failed. `e.detail()` gives the text plus the reason when one exists, so I switch to it, matching what `cab pack` does.

Tests should cover several cases. A backup entry whose name holds a newline or control byte should show up escaped in the dry-run output and in the "not in the backup" and refused messages. A restore where two items fail should print two error lines and exit 1. A backup whose set cannot be put in place should print the reason after the error text.